The outline view can only draw and edit a cell as plain text and an image, or with a custom draw function. There is no way to give a column its own cell, such as a date cell with its own editor or an empty cell that neither draws nor edits. There is also no way to swap in a different cell for one row of a column. The delegate also cannot stop the user from changing the selection at all. It can only refuse single items. We need per-column and per-row data cells that still go through willDisplayCell, so text colour and font apply. We also need a delegate veto on user selection changes. Programmatic selection must not be affected by that veto.

The delegate protocol today covers expanding, collapsing, per-item selection refusal, editing permission and a willDisplayCell hook. That hook can tweak textColor, font, alignment or set a draw function on the DMOutlineCell. Every cell is painted and edited by the outline's own item delegate as text. I want a column to carry its own QAbstractItemDelegate, set through setDataCellForTableColumn. The outline delegate should be able to override it per row through outlineViewDataCellForTableColumnItem, where null falls back to the column's cell and then to the text cell. I'll use real item delegates rather than growing the draw callback, because draw only paints. A date or spin-box cell needs createEditor and setModelData, and QAbstractItemDelegate already models both. The outline's item delegate will resolve the data cell, record it in DMOutlineCell::dataCell, and show the cell to willDisplayCell before handing painting and editing on. That lets the delegate see and configure the cell, and its textColor still reaches what the data cell draws.

For selection, I'll add selectionShouldChangeInOutlineView and enforce it in selectionCommand. In that path only user input arrives with a non-null event, so programmatic selection is never refused.

In the test delegate of this helper file, I add a refuseSelectionChange switch. I add a rowCell answer targeted by a column name and an item name, so one row can get a different cell. willDisplayCell records every non-null dataCell it sees, keyed "item/column". That lets the test check that A's count cell is the column's swatch and B's is the row cell. It also checks that the title column, which has no data cell, records nothing. The pixel checks should show A's swatch drawn dark, B drawing nothing, and C drawn red because redItem set its textColor. Editing should use the swatch's spin box and commit through its setModelData, and B's cell should offer no editor. A selection test should show that a click does nothing while refused, and that programmatic selection still works.